Today ludra-lang export and import only speak CSV, but translators work in PO and XLIFF tools. Export should be able to write PO or XLIFF 1.2, picked by OUT's extension (.po, .xlf, .xliff) or by `--format csv|po|xliff`, and import should read them back. Bad input must be refused with a precise file:line message, and nothing may be written. That covers a number given twice, NUL bytes, truncated UTF-16, PO plurals or a non-UTF-8 charset, and markup inside an XLIFF target. A text that a format cannot carry must also fail clearly and name the entry, not come out corrupted.

Right now a command gets only its operands: export loads IN and hands `csvOfEntries` to `writeWholeFile`, and import's usage line reads "import IN.xom IN.csv OUT.xom". Options live in a separate `runWithOptions` path with `CommandOption` and `OptionValues`. Adding a `--format` that both export and import share would mean threading it through that second path twice. I would rather give every command a single `run(const Invocation&)` that carries operands and options together. A format the command itself rejects, such as `docx`, then becomes a `UsageError` with exit status 2, the same as the command line's own refusals like "option '--format' needs a value csv|po|xliff" or "option '--dry-run' takes no value".

Choosing the format by extension with `--format` as an override keeps the common case short. It also makes the override testable: asking for `--format=xliff` while writing to out.csv must really produce XLIFF, so that a control-character failure surfaces even with a .csv name. An unknown value should list the three accepted names.

The harder part is what each format cannot hold. PO is UTF-8, so a lone surrogate has nowhere to go. CSV gets away with it through the three-byte form, but PO must refuse it and name the entry. XML 1.0 forbids most C0 controls and every surrogate, so XLIFF must refuse U+0007 and U+D800 and name the code point. I need two new fixtures for this: one whose text ends in `\xD800`, and one whose second entry ends in a bell. The second fixture pins the entry number as 2, not 1.

On import, every reader should report errors the same way: the input path, a line, a reason. The CSV reader's errors and the PO and XLIFF readers should all share one import error type. A duplicate number is the new check that matters most. Applying two edits to one entry silently would lose one of them, so the message names both lines ("given again (first on line 2)"). Blank lines, PO comments and a dry run must not hide the duplicate. For PO, the NUL and charset errors point at line 1, where their message starts, while a plural or an unknown escape is reported on its own line. A PO entry whose msgctxt is not "NUMBER NAME", or that has no msgctxt, is refused, and so are plurals and unknown escapes. For XLIFF, a trans-unit id has to be an entry number and markup inside a target is refused. A malformed document can only be checked by prefix, because the wording comes from the XML parser.

The CSV side needs tightening as well. NUL bytes in a field, UTF-8 or UTF-16, should be refused. An odd-length UTF-16 file must report the line where it breaks off. A file with a reference column should get the four-field message. The old four-field case was loose: it had an empty fourth field and checked only the prefix "expected 3". Now it should carry a real value and the full message, so a wrong count would show up.

The tests should pin exact messages and exit statuses: 1 for refused data, 2 for usage. The usage text changes to "import [OPTION]... IN.xom IN OUT.xom", and the help text of import probably needs the same review as export's.